Every test in the table test file sets up its own scratch directory, and almost every one also builds the same "t.dbf" path inside it. That is two or three identical lines at the top of each test. The tests are also spread over many suite names (TableCreate, TableWrite, TableLock, TableDamage and others), each holding only one or two tests. I want the setup written once, with all the tests sharing a single suite. A test's old suite name should survive as the first word of its new name, so readers can still find it. No test should change what it checks.

Right now each table test opens with `ScratchDir dir;` and, in nearly every case, `std::string path = dir / "t.dbf";`. Two of them declare the path as `const`. In WritesFoxProHeaderBytes the path is set up fresh inside the loop over cases. RejectsBadFieldLists declares the directory but never builds the path. The tests fall under about ten suite names (TableCreate, TableWrite, TableRead, TableLock, TableReadOnly, TableDamage, TablePack, TableCopy, TableCrash), and those names carry little beyond one word of grouping.

My fix is a gtest fixture, TableTest, with a protected `ScratchDir dir` and a `const std::string path = dir / "t.dbf"`. Each test becomes a TEST_F in that fixture. Its old suite word, minus "Table", goes in front of its name, giving CreateWritesFoxProHeaderBytes, LockSharedWritersAppend..., DamageCutOffFile..., and so on. That keeps the grouping readable in test output and in filters such as `--gtest_filter=TableTest.Lock*`.

I also looked at a helper that returns a directory and path pair. It would still need a line per test, and a fixture is the standard gtest way to share setup. Member order matters: `path` is initialized from `dir`, so `dir` has to be declared first. Declaration order decides initialization order, so that is enough. Making `path` const also matches the tests that already had it const. None of them reassigns it, so this is safe to do.

The header test is the edge case. It used to build `path` inside the loop. Each round created the table at the same name, so using the fixture's member throughout behaves the same. The test then checks `dir / "t.fpt"` after the loop, and that still works because `dir` is the fixture's member. RejectsBadFieldLists gets a path it may not need. That costs nothing, though I should check how it names the files it creates in the lines I haven't edited. Each TEST_F gets a fresh fixture, so every test still starts in its own empty scratch directory, just as it did when each made its own ScratchDir. Tests that create several files, like the pack and copy ones, still take other names from `dir` where they need them. OracleCount and OpenOk stay free functions that take a path, so they need no change.

This is part of a wider tidy-up across the test suite. Several small tests are being merged into their neighbours. For example, the Apollo query test for a character the file cannot hold becomes one more case in the deleted-setting table, and the code-page, page-stream, date and line-reading tests get similar merges. The CSV and vCard command test is leaving that file and moving to the transfer commands' test. In this file only the grouping and setup change. The assertions stay the same.

There is nothing new to test here. What matters is that every renamed test still runs and still checks the same bytes and statuses, and that the count of tests in the file is unchanged. Anything that filters on the old suite names, such as CI filters or scripts, probably needs a look, since names like TableLock.* no longer match. The fixture itself needs no test of its own. If any test relied on `dir` being empty at some point, it still is, because each test gets its own fixture.